When a project fills a standard block with real values, the texts collide with each other and with the block's lines. A jackfield name like "PATCH-01" or a connector like "Terminal Block" is long enough to cause this. The collisions show up in the source blocks and in the mirrored destination variants. The template drawing also has no usable title block, so drawings made from it cannot show the project, drawing name, number, revision, date and author. The wanted outcome is legible standard blocks and a template sheet whose title block fills with these values and keeps them clear of each other and of the cell lines. Tests should hold these guarantees, and should check that the shipped block files match what the code generates.

Today the test on the shipped block files checks one thing only: that each file has the same number of model-space entities as the code-built `standard::blockDrawing`. So if I move attributes in the builders (`sourceJack`, `twoRowJack` and the rest) and forget to regenerate the DXF files, nothing notices. The counts still agree. I want that check to compare entity by entity. The tags should be equal, and the start and end points should agree within a tiny tolerance. That ties each shipped file to the geometry the code produces now. I'll use `ASSERT_EQ` on the size first so the indexed loop stays safe.

The real defect is in the layout. In the source jack, `AConn` sits at (-1.2, 0.7), right beside JF at (-2.5, 0.7). Once JF holds "PATCH-01" and AConn holds "Terminal Block", they run into each other. I'm giving the texts rows of their own above and below the body, and keeping the row labels left of the body so they stay clear of the cable number beyond the body. Two-row jacks get the same treatment on each side. Nudging one coordinate at a time is not enough to prove this works. I need a test that fills every attribute with a realistic long value and checks for overlaps.

For that test I'll load each shipped block, insert it, and fill its attributes from a table keyed by the upper-cased tag. The jackfield gets "PATCH-01", the connectors get "Terminal Block", and there are sheet names, system names, and so on. Then I collect the placed text boxes and the line primitives through a shared helper in a text layout header, which the block-geometry tests will probably reuse. The test expects the joined collision list to be empty, so a failure names the offending pairs. The catalogue holds the mirrored destination variants too, so looping over it covers them without extra code. Tags not in the table keep their defaults, and that is fine.

The template needs a sheet with a border, a title block and one viewport. I'll assert that there is exactly one layout, that it is named "Layout1", and that it holds one viewport. The sheet's entities must have handles below the first handle the drawing uses for its own entities. Otherwise a template with a busier sheet would shift the handles of new entities. So I'm exposing `kFirstDrawingHandle` and checking each sheet handle against it.

For filling, I'm adding a title-block module with a `Fields` struct, `fill`, `shown`, `keys` and `valueOf`. `fill` should report whether it changed anything. A second call with the same fields must return false, because nothing is left to change. I'll use a deliberately long project name to exercise squeezing a value into its cell. After filling, every key should read back what was given. Then I collect the sheet's text boxes and its non-viewport lines, expect twelve texts, and expect no collisions. A last change of the revision to "D" should report a change and show "D".

The drawing-files side wires this into making and saving drawings from the template and into refreshing when the registry row changes. I'll cover that in its own test. The block generator's long pin names are a parallel concern: the body widens in whole units and the names stay half a unit inside. I'll test that separately with the same collision helper.